When the strong player samples the hidden hands for its search, it ignores two things it has seen. A seat that let a dying seat go unsaved can still be dealt a peach, even where its role says it would have saved that seat. And the cards a seat chose to keep through its end-of-turn discard are drawn like any other hand. Both make the imagined worlds less believable, and the searched answers worse where one rescue or kept peach decides the game. It would also help to be able to count how many search playouts the strong player runs.

Today `Search::deal` builds a pool of the unseen cards in id order. It first places the cards the viewer saw go into a hand and never saw leave it. It then fills each other seat's hand with `take`, which samples by type weight from `KEPT`, and excludes the seat's `lacks` for its first `lackCount` cards. There is a hook for leaning a hand harder towards kept types, `handBoost`, but it always returns 1.0, so the `std::pow` branch never runs. Roles come last: the seats' known roles, or in Identity mode a draw from `belief.deals` by chance.

The view now carries `passedOver`, `passedOverCount` and `keptCount`. The belief side has `passLikelihood`, which gives 0 when the seat's role would not save the dying seat's role and a negative log-chance when it would. So the evidence exists, but the dealer never uses it. Whether a pass rules out a peach depends on the roles. A Loyalist that passes over the dying Lord held no save, while a Rebel passing over the Lord tells us nothing. That means the roles must be fixed before any hand card is drawn, so I move the role selection to the top of `deal`. One side effect is that in Identity mode `unit()` is now drawn before the card sampling, so the same seed gives different deals than before. Deals stay deterministic, but any test that pins exact deals will need a look.

For the exclusion I add an `excluded(q, k)` helper. It combines the lacks, while `k < lackCount`, with the Peach bit, while `k < passedOverCount`, whenever some dying seat in `passedOver` has `passLikelihood < 0` under the dealt roles. That check is the same test as "would save", and it reuses the belief's rule instead of restating `savesFor` here. The game already caps both counts at the current hand size. It also resets the passed-over set when a seat gains cards since its last pass, so only the cards it held then are constrained. For Mendrel any red card could have saved, but a type mask cannot say "red". So I exclude only Peach, which is still correct, just weaker for that hero. Hand cards that came from sightings are not filtered. The seat really holds them, so I leave them alone.

For the kept cards I drop the unused `handBoost` and its `pow` path. `take` now gets a flag: for the first `keptCount` cards the weight is `KEPT[type]` squared, and the bound is `KEPT_MOST` squared to match. This keeps the rejection sampling valid, because the weight can never exceed the bound. The flag is the old boost-of-2 case made concrete and tied to real evidence instead of a constant.

Separately, I want a count of the playouts the search runs, to measure its cost. I use a file-local atomic counter, bumped with relaxed ordering in `tryMove` and in the reaction replay loop of `bestAnswer` before each `playOn`, and read through `strongPlaysDone()`. Relaxed is enough for a statistic, and searches may run on several threads. The declaration in a header and the `<atomic>` include still need a look.

Tests should cover these cases. A seat whose roles make it save the dying seat, and which passed over it, is never dealt a peach among its first `passedOverCount` cards. Under roles where it would not save, peaches still come up. Kept cards lean towards the kept types. At the game level, the end-to-end cases matter: a seat keeps its peach through the discard, and the Renegade saves the Lord it needs.